The spawn manager only handles a very distant but finite camera position. If the view sits at infinity or NaN, spawn bands could misbehave, for example by hanging, by asserting, or by leaving the manager unusable. The manager should survive non-finite camera coordinates and keep spawning normally once the camera returns to a sane position.

Right now the test clears the spawns, moves the camera to 3.0e9 on x, and calls rSpawns->Update() once. Then it moves to -3.0e9 and checks that an edge point near -1.0e9 gets reached. That only covers a large finite value. An infinite or NaN camera x probably breaks the band arithmetic in the spawn manager. Infinity minus infinity gives NaN, and every comparison with NaN except != is false, so a range loop may never stop or may compute garbage indices. The spawn manager code itself still needs a look so it clamps or rejects non-finite view bounds rather than iterating over them.

In the test I plan to loop over 3.0e9f, INFINITY and NAN. For each value I set the camera position, call Update, and call Tick, so that whatever state the manager leaves behind also survives a frame. That needs <cmath> for INFINITY and NAN. The existing follow-up, moving to -3.0e9 and expecting the Edge point to spawn, then checks that the bad positions didn't poison the manager's state.